The test OperationsReturnWhileTheDiskHoldsTheWriter is flaky on busy machines. The caller thread can run through SetStage and all the following operations before the writer has picked up the first write and hung on the gated disk. When that happens, the later removal takes the place of the waiting write, so the gate never holds it and the test fails. The test should pass reliably under load while still checking the same two things: operations return while the disk holds the writer, and the first write actually reaches the disk.

Right now the caller thread calls SetStage and then goes straight on to SetTempDirectory, SetDownloadSize, Save and Remove. On the main thread, the test waits for testkit::Gate::Instance().WaitForHeld() and then for `returned`. Nothing stops the caller from getting ahead of the writer. On a busy machine the writer may still be waiting to pick up the stage write when Remove is handed over. Remove then replaces that write, so the gate never holds anything and the "first write reaches the disk" expectation fails.

My fix is to have the caller itself wait on WaitForHeld right after SetStage and store the result in an atomic `held`. The rest of the operations are handed over once WaitForHeld returns, normally with the writer really stuck on the disk, which is the situation the test is meant to check. The main thread then only waits for `returned`, and checks `held` afterwards. I give that wait an explicit 20-second limit, because the caller now spends part of its time inside WaitForHeld before it reaches the operations being measured, and the default may be tight under load. I need chrono for that.

If WaitForHeld times out, `held` stays false. The caller still goes on, so `returned` can become true and the join does not hang, and the failure is reported as "the first write reaches the disk". The test still pins down two things: every operation returns while the gate stays closed, and the gate did hold the first write.